The helpers that describe a scene for comparison live only inside the file-format test. They reduce the scene to its objects, with each object's kind, attribute, diffuse colour and point coordinates, and to its triangular faces with their corners, names and colours. Any other test that needs to check whether a scene came back unchanged has to copy all of this, and the copies will drift apart. These views should be available to every test, with the format suite keeping exactly the comparisons it makes today, including its ordering of objects by kind.

Today the format suite defines its own ObjectView and SceneView, a point helper addPoint, a viewScene that walks ObjectTable and AttributeTable, and a FaceView with addFace and viewFaces for formats that carry only faces. The object view keeps the kind, the attribute index, the attribute's diffuse colour and a flat list of doubles: point coordinates followed by each kind's own numbers. Point indices are left out on purpose, because a format may share or split points. viewScene ends with a stable_sort by kind, because a writer may put one kind ahead of the others, lights first for example. viewFaces turns each polygon into one face and each parallelogram into two, using the fourth corner b + c − a. It rotates each triangle so its least corner comes first while keeping the winding, sorts the faces by their corners, and counts the objects that are not faces.

None of this is specific to file formats. Any test that changes the scene and expects it to round-trip, or compares two scenes, needs the same reduction. So I am moving the types and walkers into a support header, tests/support/sceneview.h, in the qntest namespace next to the other test support code. The format test then includes it and pulls in FaceView, ObjectView and SceneView with using-declarations.

One design choice is where the sort by kind belongs. It is a concession to format writers, not a property of a scene. A test of in-memory editing should probably see objects in true scene order, where a reorder is a real difference. So the shared ViewScene returns scene order, and a separate ByKind does the stable regrouping. The format file keeps a small local viewScene that calls ViewScene and then replaces the objects with ByKind of them. All its call sites keep their name and behaviour. Face views are different: a face format can legitimately regroup and reorder faces, and parallelogram splitting is inherent to the face reading. I keep the sorting inside ViewFaces, and the two call sites in the round-trip test call qntest::ViewFaces directly.

Edge cases have to carry over exactly. An attribute index outside 0..LastAttribute leaves the colour at zero, and for faces also leaves the name empty. Wave sources and lights have no attribute and stay at −1. The light's colour is copied with memcpy, not read as a value. Attribute names are bounded by strnlen over the field size, since they may not be null-terminated. The stable sort keeps scene order within a kind, and the comparison of corner triples stays lexicographic over all nine doubles.

After the move this file should no longer need the headers that only the helpers used, such as the algorithm or cstring includes. That still needs a look, because other code in the file may depend on them. The new header needs the scene tables' declarations and the standard containers. Its definitions need an inline home or a source file in the test support library, so that several test files can include it without duplicate symbols.

The existing round-trip test is the main check. For every format, a saved and reloaded scene must still compare equal object by object, and for face-only formats face by face, with the same count of non-face objects. Behaviour should be identical, so no expectations change. A direct test of the shared pieces would be useful as well. It would check that ViewScene keeps scene order while ByKind groups stably, and that a parallelogram yields two faces with the computed fourth corner.